When the character is told to move to a point that lies on no screen, it glides straight there while it is visible. That can be a rest position kept from a monitor that has since been unplugged, or a target worked out past the edge. The character then ends up off screen and out of reach. Instead it should glide to the nearest reachable place on the main screen.

Today startMove takes job.point as the destination as it is. When the character is hidden it calls m_window->place and finishes, and that is fine, because showing the window already brings it back onto a screen. When it is visible, it measures the distance to that raw point and glides there, even if no screen contains it. ShapedWindow already has the rule for what counts as reachable in keepOnScreens, through WindowPlacement::keptOnScreens. A window stays put if enough of it can be dragged back, and otherwise it goes to the nearest spot in the primary screen's available area. I pull that rule out into a const onScreens(topLeft) that keepOnScreens also uses. Then startMove works out its destination through it, rather than writing its own clamp.

The distance check and the glide then work on the adjusted point. So a target that lands where the character already is after clamping still counts as a short move. When there is no primary screen, onScreens returns the point unchanged. The test should keep a far move on the screen bounded in time. It should also show that a point far past the right edge lands flush with the available area's right side. Finally, a point far above the screen should land at the top of the available area.